The server stores and relays contacts whose frequency is NaN or infinite, because it only checks that dates are plausible. The stations then refuse those records as damaged. Server and stations should judge a record's numbers the same way, so the server drops what stations would refuse.

Right now the station's check on a server record sits in a file-local helper, RecordNumbersSound. It copies the frequency out of the raw record at qso_layout::Freq and requires the date, the frequency and the modification time to be finite. The server does not share that check. Its PlausibleDates looks only at the dates, so a record with an infinite or NaN frequency gets stored and relayed, and then every station refuses it. I could copy the test into the server, but then the two copies could drift apart. Instead I am moving it onto TNetMessage as NumbersSound. RefuseDamaged calls it, and the server's StoreContacts and EditContact call it together with PlausibleDates.

The edge cases to pin down are frequencies of inf, -inf and NaN, which must be dropped, and a negative frequency such as -1, meaning none was recorded, which must still be kept. The server test should also assert that NumbersSound agrees with the finite checks on each case. Since one more contact is kept, the count of messages coming back rises from 4 to 6.